The PFX import and certificate export helpers report their outcome in two places at once. They fill a caller-supplied result object, and they also return a bool or a copy of the code, while exported bytes or PKCS #12 objects come back through further reference parameters. Callers must declare and reset holders and choose which report to trust. Each function should instead return its outcome, with any produced value, as a single return. The codes and behaviour callers rely on must not change, including handing out the PKCS #12 when it does not open with the password.

Today every one of these functions takes an OperationResult by reference, and ImportPfxToStoreWithKeyFlag, ImportPfxFileToStore and ExportCertDerByHash start by setting it to Exception. The import functions then return a bool. ExportCertDerByHash and ExportCertByHash return an int32_t that is just result.code again, and they fill a WipedBytes or Pkcs12Ptr out-parameter. Several exits carry meaning only through that early default. The failure loop in ImportPfxToStoreWithKeyFlag returns false with a comment saying the result says Exception. ExportCertDerByHash returns result.code untouched when the store will not open or the export throws. A reader has to trace which Set calls ran to know what a caller sees. Callers such as the CLI Import and Export, and ExportChosen, also have to set up empty holders first.

I want each function to return what it produced. The import functions return an OperationResult built with OperationResult::Of. The exporters return a Result<T> that carries the outcome alongside the value, using Failure and Success, or a brace pair when the outcome is copied from an inner call. I could keep the out-parameter and only drop the redundant return value, but the pre-set Exception default would remain. The bug I want to rule out is an exit that forgets to state its code. With return values, each exit names its code explicitly, and a bare return without a value does not compile.

The codes themselves must stay exactly as they are. Too-costly decoding gives PfxReadFailed before any key is derived. Two failed opens give PfxWrongPassword. The three store opens give OpenMyStoreFailed, OpenCaStoreFailed and OpenRootStoreFailed. A certificate or key the store refuses gives Exception after the loop has still tried the rest. In the file variant, an invalid handle or a failed read gives PfxReadFailed, and a thrown exception gives Exception. For the DER export, a missing MY store or a throw stays Exception, not OpenMyStoreFailed. KeyUnavailable maps to KeyNotExportable, and any other non-Ok outcome maps to Exception.

One subtlety is that ExportCertByHash hands out the decoded PKCS #12 even when ParsePkcs12 fails with the password, under an Exception code. I keep that by returning the pointer together with the failure outcome rather than using Failure, and I add a comment so it isn't "fixed" by accident. The other difference is in ExportCertDerByHash. It used to assign the exported bytes to der before looking at the outcome, so a KeyUnavailable caller got bytes back. Now the value is only returned on Ok and the buffer is wiped when it goes out of scope. I should check that no caller read der after a failed export. ExportChosen and the CLI only used it on success.

The header needs new declarations and must include the new result header. Its comments should drop "also returned", since there is no separate return value any more. The CLI Import now tests result.Ok(). The CLI Export reads exported.outcome.code and exported.value. The store-certificate helpers (ChooseStoreCertificate, ExportStoreCertBase64, GetStoreCertSummary, ExportStoreCertToFile) move to the same style. SelectCertificate and WriteFileCreatingDirs probably need matching signatures, and I still need to check them and any other callers across the project.

Tests should pin each exit's code in both import entry points and both exporters. They should check that a successful DER export carries bytes and a KeyNotExportable one does not. A wrong export password must give Exception with a non-null PKCS #12, and a DER that fails to decode must give Exception with a null one.